Recording-session tests today run against a fake capture that spits out placeholder segments on its own, so nothing exercises the real path from a screen source through the session. Since screen capture now comes from the app's screen source, the shared session fixture should hand every test a fake screen: one monitor, a pointer position, and, where a test needs it, a steady stream of changing frames. That lets tests of live recording cover what reaches the server and the relay, such as frames captured for the detectors.

The shared fixture, SessionTest, already wires a FakeAudioHost with a "Desk Mic" device into t.app->audio and builds FakeRecordingParts, but it gives the app no screen. The fake capture in the recording parts, the one that produced "segment N" blobs on a timer, is going away along with new_capture_shared and spawn_grid_task. Capture now probably runs off t.app->screen, so without a screen the session has nothing to record. I'll add a FakeScreenSource member, give it one monitor labelled "main" with id 1, at the origin, of the test screen size at scale 1.0, put the pointer at (10, 10), and assign it to t.app->screen in the constructor.

A monitor alone produces no frames. Rather than making the fake source invent frames, I'll add a small ScreenFeeder that owns a thread and delivers pattern_frame images of 320×200 with a rising index about every 33 ms until it is destroyed, joining the thread on teardown. A moving pattern matters because anything that only reacts to changes would see nothing in a static image. Frames delivered while no capture runs should simply be dropped by the source, so the feeder can start before recording begins. I'm keeping the feeder opt-in: tests that need frames, like LiveRecordingTest, construct one from `screen`; the rest avoid an extra thread.

Member order matters: `screen` must outlive any feeder that references it, and a derived class's feeder is destroyed before base members, so that holds. The header for the fake screen source has to be included. The test to pin down: capture_frame without a live recording does nothing; once recording starts (screen.starts reaching 1), the frames endpoint is posted twice (the "baseline" and "deixis" requests) and not for "Baseline", with only the live "baseline" request pushing a picture to the relay.